The `dump` tool explains cells, records and the track plan only in Italian, even when the reader has chosen English. Its column headers, cell descriptions such as signals, slow-downs, speed boards, stops and signboards, and the words for record roles and their values are all fixed Italian text. Readers who work in English get a mixed report: their other messages are in English, but the dump tables are not. The dump should speak the reader's language like the rest of the program. Italian output must stay as it is, and each table must show the same values in the same places in both languages.

Today `Explain` builds each cell's description from Italian literals, most of them passed straight to `Format`. Examples are "segnale: s1/d1 %d/%d, …", "indicatore velocità: " and "cartello: testo nel record %d". The slow-down case joins "fine" or "inizio" into a shared "%s rallentamento: %d km/h" pattern. The headers and the record-role texts are probably fixed in the same way elsewhere in the dump code. The program already chooses messages by `Language`: `PlotLabelsFor` gives plot labels and `ErrnoText` gives failure descriptions. The dump tables are the part that never got that treatment.

I'll follow the `PlotLabelsFor` pattern. A `DumpWords` struct of `const char*` printf patterns, declared in the header, holds the wording. `DumpWordsFor(Language)` returns one of two `static constexpr` instances, Italian for `Language::kItalian` and English otherwise. `Explain` then takes a `const DumpWords&` and formats through it. I prefer whole patterns to translated fragments glued around numbers. Word order differs between the languages, and English puts the adjective differently from "fine rallentamento". That is why slow-down end and start become two full patterns and the "%s" splice goes away. The same reasoning gives the speed board a leading word, `speed_board`, and a tail pattern, `stripes`, so the three speed pairs from `SpeedPairText` still sit between them. Appending a `std::string` to a `const char*` there still works because the right-hand side is a `std::string`.

The main risk is the printf contract. The compiler can no longer check these patterns against their arguments, so each English pattern must take the same conversions, in the same order and count, as its Italian counterpart. A mismatch would silently print garbage. The percent sign in the braked-mass text must stay escaped as "%%". The `roles` array has seven entries whose order must match the role ordering the dump uses. Some Italian terms remain in the English table, such as "abbattimento", "uno/due/tre" and "intero1..5". I keep them only where no agreed English term exists yet. The Italian strings are the current texts copied as they are, so Italian output should not change. The Italian cell header keeps its existing spacing. The English one has its own and may still need checking against the column widths the dump prints.

Other code also has to change. Every caller of `Explain` must fetch the words once and pass them in. The header printing, the record listing, the reference, train, route, general and station descriptions, and the "empty" and integer fallbacks must draw on the same struct in place of their literals. Those sites still need a look to make sure none keep an Italian string. The `DumpWords` fields carry comments on the values each pattern expects, to guard future edits.

A test should check that an Italian dump is unchanged. It should run a small file through with English selected and compare the expected text for each cell kind, including both slow-down kinds, the speed board and the fallback "other kind". A further check should count the conversions in each paired pattern and assert that the Italian and English counts are equal.